Installing a large update freezes the updater window. While the package is verified, checked, extracted and put in place, the timers stop, the progress bar does not move, and closing the window does nothing until the work is over. Worse, if the process dies partway through an installation, the product is left half old and half new. The window should stay live during the installation, with a bar that moves. Closing it should abandon the work quickly, leaving the product as it was and no stray temporary files. An installation that was cut off should be finished the next time the updater starts, before it checks for anything.

Today the installation code writes files one at a time. For each target it writes a temporary named after the file with a ".maj" counter suffix, then renames it over the target. Nothing records which files have been swapped, so a kill between two renames leaves a mix of versions with no trace to recover from. The whole job probably also runs on the same thread as the window. That would explain why a big package stalls the timers and the bar, and why a close request is not acted on until extraction and staging have finished.

The fix needs two things. First, the heavy work moves off the window's thread, and the extraction reports progress back to the bar through a hook. Second, the file replacement becomes a transaction that writes a journal in the product folder, stages files under ".quenby-" names, renames them into place, and puts the product's own program last. Making the existing per-file helper more careful would still not tie the files together. A journal lets the next updater run see that an installation was cut off and complete it. Because the program is renamed last, the product never launches a new executable beside missing new data. I want an OnStep callback and a Sync switch on the transaction so a test can stop it at a chosen step without waiting on disk flushes.

For the first test I build a 48 MiB data file from a seeded random generator. Random bytes do not compress, so extraction takes long enough to watch. A QTimer every 10 ms samples the session state. While the state is FetchingSignature or Installing and the bar is visible, it records the bar's value. Once the state is Installing and at least four distinct values have been seen, it closes the form and starts a stopwatch. The test then expects exactly one termination, under 1000 ms from close to termination, no messages, nothing installed, and no ".quenby-" leftovers anywhere under the product folder. If the stopwatch never started, the failure reports how many values the bar showed, which tells a frozen window apart from a slow close.

For the second test I fork a child that runs the transaction directly on a data file and the program. I raise SIGSTOP from the "renamed" step, so the child freezes after the first rename. Then I kill it by its pid with SIGKILL, which is as abrupt as a crash. At that point the data file should already hold the new text, the program should still be the old installed one, and the journal should exist. Those are preconditions, so they are asserts. Then the updater starts against an address where no server answers. It must first finish the installation: the new program and new data are in place and no ".quenby-" file remains. Only then does it fail the check, with kNoConnection as the only message.

Edge cases: the close can land while the signature is still being fetched, so the watcher waits for the Installing state before closing. Abandoning must also clean up staged temporaries, not just stop. The forked child must leave with _exit so it never runs the parent's gtest teardown.

Elsewhere, ExtractPackage needs the hooks argument carrying progress, and the session needs a worker thread and a way to cancel it. The startup path has to recover from the journal before the check. The test file needs the POSIX headers for fork, waitpid and signals, plus random and set.